When another program changes a table file while the table is open, the next save of that table writes the file again in full, and the message names the file. Two gaps remain. First, whatever the other program left in the file is lost when it is overwritten. Second, a table that is never saved into again does not write the file back at all, even if the user only saves other tables or closes, so the user's view never reaches disk. The other program's version should be kept beside the file, readable only by its owner, and named in the message.

At present the replaced-files hook on TClientDataSet takes one list, the paths that were written again because they changed underneath. The tests hook it with a single-argument lambda, and SaveToFile works out near its start whether a known file has gone missing. So the only record of the event is the path in the message. The bytes the other program left are overwritten without a trace. Nothing in the tests shows a table writing its file back unless it saves into it or its file went.

I think that is wrong for two reasons. If another program put an older copy in place, or a second copy of the program saved through a lapsed lock, that content could be the only record of what it did. Throwing it away quietly is worse than keeping it. Also, the rule "the table's own next save writes it back" means a user who closes the window after the change ends up with the other program's version on disk, not the one the window showed. I want the write-back to happen at the save of any other table, or at the latest as the table closes. That matches how removedFolderWritesEveryTable already has one save write every table whose file went.

For keeping the old version, I will copy it to a name beside the file, the file's name followed by a changed- infix and a time, like the existing temporary-name scheme. I considered a program-wide folder or the system temp directory. Beside the file is where a user will look, and it stays on the same disk. The copy is made owner-only (0600), since it is a stray duplicate of user data. The hook gains a second list that runs parallel to the paths. It holds an empty string where nothing was kept, so callers can still pair entries by index. The message layer can then name both the file and the kept copy. removedFolderWritesEveryTable has to adopt the two-argument form and can ignore the second list.

Edge cases decide what counts as worth keeping. A removed file leaves nothing, and an emptied file has nothing to keep, so both give an empty entry and no copy. A file cut in half is probably not a readable database any more, but I keep its bytes exactly as they were, not judging them. An older copy renamed into place gets a new inode. An older copy written into the same file keeps its inode, which is the case a cp produces, so change detection should look at the inode-change time as well as size and mtime. FileStamp gets a changed field for that. The stamp should probably be taken just before the delta write, so a change made during the session is seen at save time rather than only at open.

The application and instance tests elsewhere check the user-visible side: one message that contains both the file and the kept path. They also cover a second copy that saved and ended, with the first copy's version winning and the second's kept.

In this file I extend fileChangedUnderTable. For each kind of change except removal, exactly one People.cds.changed-* entry must exist. The hook must report it, it must hold the old three records, and its mode bits must be 0600. For removal the kept list is a single empty string and no entry exists. A new data-driven test, changedFileWrittenBackWithoutSave, covers the older, renamed, cut and emptied cases, each followed by either closing or saving a different table. It pins the file's names back to P1,P2,P3,Shown, a single told path, and a kept copy whose bytes equal what the other program left, or no copy when the file was emptied.